The scripted measurement runner in the window front end only starts the next measurement after the previous one appears as a row in the history list. When a result is not saved or listed, that count never catches up and the run stalls. Starting the next measurement should depend on the previous result having arrived, whether or not it was listed.

Right now the timer that plays the user pressing Start reads frame.historyPane().rows().rowCount() and waits while that count is below startedCount. The row count only moves when a result is saved and listed. So a measurement that ends in a result which is not listed blocks every start after it. I'd rather gate on the frame's own count of arrived results. The UI port already receives resultHandled for every result, saved or not, so the frame can count those and expose the number as resultsHandled(). Then this file no longer needs the history view header. While I'm in this code, the raw state numbers 2 and 5 become kStateView and kStateResult so the two branches say what they mean. Neither branch changes in behaviour.

The Window test should check that after one measurement the frame reports resultsHandled() equal to 1, alongside the listed row. I think it should also cover a run where a result is not listed. That is the case the old gate got stuck on.